When the game is started on a machine with no display, such as a bare console or an SSH session without forwarding, SDL quietly falls back to an invisible video driver. The game then "runs" with nothing on screen, and it can even write a save file. It should instead say plainly that there is no display, point the user to --headless, exit with status 1, and leave the save untouched. Tests that name a dummy or offscreen driver on purpose must keep working. Alt+Enter from full screen into a window, and the pointer behaviour in windowed mode, also need test coverage.

Right now the SdlPlatform constructor brings video up, sets VideoUp, and goes straight to OpenWindow. SDL picks its video driver by itself, and when no real display can be reached it may settle on "offscreen" or "dummy". The window opens without complaint on that invisible surface, so the game plays on with no one able to see it. That is the confusing case. I want the constructor to ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is one of those two, I report "zorvane2: no display to open a window on; use --headless to run without one" on stderr and mark the platform unusable. I expect the caller to turn an unusable platform into exit status 1 before anything gets saved. That needs a look in the startup code. The test will pin it down either way.

The tricky part is that our own tests set SDL_VIDEODRIVER to dummy or offscreen deliberately. A check on the driver name alone would break every window test. So I treat a non-empty SDL_VIDEODRIVER as an explicit request and allow the invisible drivers only then. I considered checking DISPLAY and WAYLAND_DISPLAY instead, but that would reject kmsdrm and other console backends. Asking SDL what it actually chose is more honest.

For the test, I run the real executable under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and audio set to dummy. I use --frames 1 and a temporary save path, and send stderr to a file. The test expects WIFEXITED with status 1, the "zorvane2: no display" text in stderr, and no save file on disk. If /dev/dri exists, a console driver might really succeed, so the test skips there.

While I'm in this file, the full-screen mouse test should also confirm the window really is SDL_WINDOW_FULLSCREEN_DESKTOP. It should then push Alt+Enter, run a frame, and check that the window is no longer full screen. After that, a motion event at 400,300 with a small xrel should put MouseX/MouseY at the absolute 400,300, not shift them by the relative amount. Both checks need a test-only accessor TheWindow() on SdlPlatform that returns the window pointer, which is null when headless. The new test needs <sys/wait.h> for the status macros.